When the tool writes a truncated or wrongly sized output file, the test helper that reads it reports size failures of its own on top of the real comparison failure. A bad output should show up only as a picture mismatch, so each failure is reported once and clearly.

Right now readOutput checks the file size twice, each time with an EXPECT and then an early return of an empty Picture. It first expects at least 54 bytes. After reading width and height from the header, it expects the file to be exactly 54 plus p.byteCount(). So a short or oversized file records a size failure inside the helper, and the caller's comparison against the expected picture then fails as well. That is two failures for one fault, and the first one points at the helper instead of at the case being tested.

I'm dropping the two size EXPECTs and keeping the early returns. An empty picture never equals an expected fixture, so the caller's comparison still catches the bad file, and I'll say so in the comment. The checks on the bit depth at f[28] and compression at 30 stay, since those bytes only matter once the file is long enough. A test should confirm that a truncated output still fails the picture comparison.